In the annex reports, a long signatory name or office runs past the sides of its signature region. Only Anexo IV wraps it today. Every annex should wrap these at word boundaries inside the region and push what sits below down, so all annexes behave the same.

Today TFrmPrest_Anexo_IV::montaCorpo loops over the ESQ, CEN and DIR regions. For ppNome and ppCargo in each, it sets the DataField to WrapMode::Word and autoStretch. That fixes only this one annex. The signature fields are built in RelatorioAnexo::montaLayout, which is shared, so the fix belongs there. Setting wrap and autoStretch on each signature field where it is created covers every annex at once. montaLayout calls montaCorpo only after building those fields, so once the base does it, Anexo IV's loop sets the same values a second time. I drop it rather than keep two places to maintain.

I still need to confirm that the base's field names are the same ppNome/ppCargo plus ESQ/CEN/DIR combinations the loop looked up. If any differ, Anexo IV would lose the behaviour. A test should render Anexo IV, and one other annex, with a signatory name wider than its region. It should check that the name breaks into several lines within the region and that the office below it moves down instead of overlapping.